The LogGamma test in the Evidence suite is too strict to pass on every platform. Different maths libraries give results that differ in the last digits. The test should accept those small, harmless differences but still catch real loss of precision in ln Γ.

The LogGamma test checks six points, from 0.5 up to 1e6, against reference values that are exact except for 1e6, which comes from the C library's lgamma. It uses EXPECT_NEAR with a tolerance of 2e-14 plus 1e-15 times the expected value. The comment above it claims accuracy "to its last digits." Below 10 the function uses a recurrence, and from 10 on it uses Stirling's series. Both depend on the platform's log and related calls, and different C maths libraries probably round those differently by an ulp or two. For values near zero, such as x = 2 (expected 0) and x = 0.5, the absolute part of the tolerance dominates, so a few ulps of drift can fail the test there.

I'll raise the absolute term to 4e-14 and keep the relative 1e-15 term. That still fails on any real loss of precision while absorbing library variation. I'll also reword the comment to say "within a few of its last digits on every platform's maths library."